When the terminal starts, it shows the main window but no login screen, so nobody can sign in. The login screen should open automatically inside the main window at startup. This includes demo mode, which should now run against the embedded central server instead of leaving the main window alone.

Today `registerWindows` in the window list registers the sale screen and the other windows with `MDIForm1`, but nothing is registered under the name A00_LOGIN. Startup in main now calls `window.openWindow` with that name right after `window.show()`. That call only resolves if the window list knows the name. So I register A00_LOGIN first and point it at the window's own static `open`, which matches the opener signature taking the terminal and main window. I include its header next to the other connection windows.

I deliberately avoid the bring-to-front loop the sale screen uses. Login is opened once at startup, and whether a second open should refocus the existing window probably belongs in `A00_LOGIN::open` itself. That still needs a look. A test should pin down that `registerWindows` makes A00_LOGIN openable and that a fresh main window ends up with the login subwindow present.